Several test files each carry their own copy of the code that runs the command-line tool in a child process and collects its exit status, stdout and stderr. The same goes for small helpers like reading a file. These copies drift apart, and fixing one means fixing them all. The CLI test should use one shared way of running the tool and reading files.

In this CLI test, runCli builds a QProcess with XDG_DATA_HOME set in the environment and starts KOV_CLI_PATH. If it does not finish within 60000 ms, it returns an empty Run. Otherwise it reports the exit code, or -1 for an abnormal exit, and decodes stdout and stderr as UTF-8. There is also a local readAll that returns an empty QByteArray when the file cannot be opened. The report, cost and list tests repeat the same process logic, with small differences: some return an empty value on timeout and some return -1. I am moving all of them onto one shared kov::test::runCli(args, env) that returns a CliRun with status, out and err as raw bytes.

Here I keep the local Run struct and the XDG_DATA_HOME setup. The local wrapper only builds the environment, calls the shared runner and decodes the bytes to QString, so none of the test bodies change. I drop the local readAll in favour of the shared one through a using-declaration. One thing to check is that the shared runner reports a timeout the same way these assertions expect, since the local version returns an empty Run on timeout. The existing CLI tests should pass unchanged.